Today the main window lets me choose only a server, a group and line limits. There is no way to fetch just the articles whose subject matches a pattern, so I download far more than I need. The window also forgets its position and size between runs. I want a subject filter written as a wildmat, kept between sessions. I want the window's layout remembered, and I want to reach the configuration from the File menu.

The main window holds MinR, MaxR and DefE for the limits and the default extension. CheckNumbers validates only the numeric fields. The exit save, SaveLimits, writes those three values. Nothing carries a subject pattern to the decode windows, and nothing records window geometry. I add an EdSubject line edit and expose it through a SubjectFilter override, beside Password and PasswordOf, so decode windows ask the frame for the filter the same way they ask for passwords. CheckNumbers becomes CheckFields, because it now also has to reject a filter that is not a valid wildmat, not just bad integers. SaveLimits takes a fourth argument. By its documented contract it keeps the stored filter when the typed one is no wildmat, and it writes the filter only once it is set.

For layout I hold a TWindowState member, loaded in RestoreWindowState and written in StoreWindowState. It is saved under a [WINDOWS] section of the settings file. The settings test therefore compares only the part of vostel.ini before "\r\n[WINDOWS]\r\n", so the config section stays pinned byte for byte. TCloseQuestion and TNotifier are new members, and they are forward-declared here. Probably they will handle the exit confirmation and messages that used to be inline. FileConfigItem opens the configuration.

Tests should pin four things. An invalid wildmat is refused and leaves the stored value unchanged. An empty filter writes no key. SubjectFilter returns the field's text. The window state round-trips without disturbing the [config] lines. The About text now lists uu, XX, base64 and yEnc, which matches the decoders.